The per-pixel difference calculation in the PlotCanvas test that compares the on-screen canvas with the picture renderer is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter check stays clean, with no change in behaviour.

In the ShowsTheSamePixelsAsThePictureRenderer test, the per-pixel difference d is the largest absolute difference across the red, green and blue channels of the shown and drawn colours. Right now the call to std::max with its initializer list is split in the middle of the braced list, with the blue term moved onto a continuation line aligned under the red term just after the opening brace. That isn't how the formatter lays out a declaration whose initializer doesn't fit next to the name. The formatter probably uses a wider column limit, so it wants the break right after the equals sign and the whole std::max expression on a single indented line.

This is whitespace only. The three channel terms, the EXPECT_LE bound of 96, the count of pixels with d over 8, and the count of non-white drawn pixels all stay the same. I'm not breaking the expression into separate per-channel variables, because that would go further than a layout fix. No new test is needed, since the existing assertions already cover the behaviour.